When the list of matched files cannot be written after a find-only run, the window never says so. The user sees the usual statistics and assumes a report is waiting in the source folder. The window should still show the statistics, followed by a clear note that the report file could not be written, so the failure is not silent.

Today, `ThreadObject::JustFindText` runs the batch and emits `ShowDisposingFile` once for each file it handles, then once with the statistics line. The engine does try to write the matched-files report at `batchSettings.reportMatchedPath`, but nothing sends a failed write back to the window. The engine side is probably gaining a way to report that failure, since the batch and CLI tests now expect an unwritable report to be told to the user. The thread object then has to turn that into something visible.

My choice is to leave the statistics emission as it is and emit `ShowDisposingFile` one more time, with the same statistics text and the note appended. That keeps the order and content of the earlier signals unchanged, and the final message still carries the counts. For the test, I create a directory at the report path so no file can be written there. I search the fixture for 小云, which should give two shown files and then the statistics line. The test then checks that exactly four emissions arrive and that the fourth equals the third plus "报告文件无法写入!".